A SQL statement that holds a lone half of a UTF-16 surrogate pair outside a string literal is not rejected. The unpaired half has no UTF-8 form, so it reaches the engine as ?, which is a parameter mark the user never wrote. That mark can then pick up the value of a literal sitting after a ; that the engine otherwise ignores. Such statements should fail with a syntax error, the same way a NUL outside a literal already does. This applies to bare text and to names in brackets. Whole surrogate pairs, and any character inside a string literal, must keep working as before.

The tokenizer raises SyntaxError when it meets a NUL outside any literal, because the engine reads the statement only up to that NUL. Nothing in it looks at surrogates, so an unpaired high or low half passes through to the engine. The UTF-8 conversion then turns it into ?. The bracketed-name path in ReadQuoted does not even check for NUL. That is a problem because a bracketed name goes straight into the engine's text.

I'll add an Unpaired(i) helper. It reports a high surrogate that has no low surrogate after it, and a low surrogate that has no high surrogate before it. The low-surrogate branch must also handle i == 0. The helper then goes next to the existing NUL check in the main loop. In ReadQuoted I'll apply the same test, but only when doubledEscape is false, which is the bracket case. String literals are bound as values and never go into the engine's text, so their contents should stay as they are.

The test should cover these cases:
- a high half followed by a ; and a quoted "Minze", which is the original exploit shape
- a trailing lone low half
- a high half inside a bracketed name
- a NUL inside a bracketed name
Each must give errSyntax. It should also check that a full pair in an alias is accepted, and that a lone high half inside a quoted literal is accepted and bound as it is.